The hostile-movie preview test only checks the exit status of stopping movies that have no trigger, so stopping movies tied to a trigger are never checked at all. Every case should have a defined expectation that matches what the preview can actually set off.

Right now hostileMovies handles Refused cases first, checking exit status 2 and the refusal text. It then expects status 2 only for Outcome::Stops with Trigger::None, and expects a status below 2 only for Outcome::Plays. Any other combination, such as a stopping movie with a trigger or an outcome other than these three, falls through with no assertion. The preview does run the clock out after the movie ends, so a fault tied to the clock running out does fire. It never gives team A a point, so a fault gated on Trigger::PointsA never fires in the preview.

I will return early after the Refused branch. For everything else, I will compute one condition: a fault is set off when the outcome is not Plays and the trigger is not PointsA. Such cases must exit with 2, and all others, including PointsA-gated faults, must exit below 2 with the report text attached. That gives every row an assertion instead of only hand-picked pairs. I should check the data rows to make sure any other outcome values really behave like Stops under this rule.